The resolved state of a backtest run and the entries of the option table both carry "spec" names. That wording makes the resolved run sound like a raw request or parsed specification, when it is really the settled account settings plus the chosen charts that the backtest replays. I want names that say what each value is, across the tester, the worker, the benchmarks and the tests, with no change in behaviour.

Today the worker's ExecuteRun calls ResolveRun on the inputs and chart sources and keeps the result as a RunSpec named spec. It reads AllChartSettings, TickTimes, settings and charts from it, then hands it to RunBacktest, which takes a const RunSpec&. The command-line runner does the same through ScanAndResolve and iterates a table of OptionSpec. Nothing is wrong at runtime. The problem is the vocabulary: "spec" names both the post-resolution value and a table row, and a reader cannot tell from the name that the charts, settings and per-chart ChartSettings are already final. I am renaming the run type to ResolvedRun and the option row to OptionEntry, because renaming only the local variables would leave the misleading type name everywhere.

This touches every user of the type. That means RunBacktest's signature and body, ExecuteRun, RunTest, RunTester's option loops, the binding test's RunInto, and the benchmark helpers, where Spec becomes ResolvedFile so it does not clash. The declaring header and ResolveRun's overloads probably need the same edit, and any remaining uses still need a look. Members and field order stay as they are, so the TestRun and ReportFolder constructions read exactly as before. No new test is needed. The existing report and benchmark tests should build and pass unchanged, which confirms that behaviour is identical.